The polar optical phonon rate in the electron relaxation-time calculation uses the generic s-band kinematics, a hard-coded soft-mode damping threshold and the shared screening length. It should follow Kane-band kinematics and overlap, be screened by the conduction electrons alone, and take the damping threshold from a setting. The valence-band disorder strength should also be available per run.

Today the per-run constants carry only the conduction disorder strength, disw = x(1−x) dedis². I add the valence-band analogue, dishw, built the same way from dedish and filled in set_run_constants. For the polar rate, tau_e calls tau_pol with the shared delta. Each mode in polar_mode is damped by 0.66477·sqrt(th) whenever th < 2.264. Both numbers are baked in, and the screening does not separate the conduction electrons' own length from the others. So KinConstants needs thpol, copied from the setting, and bscr_pol, the polar screening coefficient. The screening parameter at energy x is then gamma(x)·bscr_pol, built like bscr.

Per temperature, bscr_pol comes from qe2, which uses scrpol, electron_dn_deta(b), epso and T. When qe2 is not positive I set bscr_pol to 1e300 so the interaction is unscreened, and that limit must not divide by zero. The polar.h helpers (polar_damping, tau_pol_kane) need thpol set on every KinConstants. That includes tests that build one by hand, which should use thpol = 2.2628 and expect damping sqrt(th/thpol) below it. I also need to check that the s-band case reduces to the textbook rate with delta = 4/(x·bscr_pol).